The control sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. One-line function bodies, case labels and if/else chains sit crammed on single lines in some places and spread out in others. Trailing comments are padded by hand to different columns. The opening comments of the combo box and edit files run long for what they say. I want these files brought to one consistent layout and the long header comments tightened, with no change at all in behaviour, so the code is easier to read and review.

The combo box file mixes styles. count_of, row_height and closed_height are one-line functions with the body on the signature line. The key switch in take_key puts each case and its break on one line. Several if/else pairs (in take_key, delete_item_at and the kShowDropDown branch) put each statement on its condition's line. A few lines are much wider than the rest, such as the toggle test in take_key, the ask_colours call in paint_combo and the signature of take_combo_message. The list, edit and button files show the same habits, and their trailing comments are aligned with extra spaces that no longer line up with anything in particular.

There is no bug to find here. The cause is hand formatting that drifted. I want one mechanical rule set applied everywhere, not a local patch. Function bodies always go on their own lines with braces. Case labels and their statements get separate lines. An if that carries an else has its statements on their own lines. A bare short if with no else may stay on one line, as the guard in delete_item_at and the early returns in take_window_message do. Long calls break after an argument and align under the opening parenthesis, or wrap the whole call onto the next line when that fits better. Trailing comments get a single space before the slashes, aligned within their group. Doing this by a formatter rather than by eye means the layout stays settled.

Reflowing the long lines of each file by hand only for the worst offenders would leave the rest inconsistent, and the next edit would bring the drift back. Applying the same rules to the list, edit and button files in the same step keeps the controls alike. It also keeps later behaviour changes from picking up unrelated whitespace noise.

The header comments are the only part that is not purely mechanical. The combo box comment already says everything needed in fewer words: the closed box, the list that drops on a click, Alt+Down or F4, the events that send kSelectionChange, kDropDown and kCloseUp, and that the given height is the list's room. I drop the remark that the box keeps one line's height, since the comment above the height-keeping code already says so. The edit comment keeps both notifications, kEditUpdate before the change shows and kEditChange after. It also keeps the rule that the parent may set the text again inside kEditUpdate and the edit goes on from that text. I have to make sure no claim in either comment becomes wrong or loses a meaning the code relies on.

The edge cases are all about not changing tokens. A wrapped expression must keep its grouping. The toggle test in take_key has to keep the Alt check anded with the Up/Down pair, and the F4 test ored outside it. The if/else chains in delete_item_at and take_key must keep their else-if order. The init-statement if in the ButtonDown case must still open the list only when the record is found and no list is dropped. Nothing else in the project needs to change for this, though any local format settings other files rely on probably deserve a look.

As a test, the build should produce the same behaviour, and the existing control tests should still pass untouched. A useful guard is a formatting check that runs the formatter over these files and fails on any difference. That keeps the agreed layout from sliding back.